The merge tool's tests and engine lean on process-wide state. The password prompt and the template path are globals that every fixture has to set and then clear by hand in TearDown, so a forgotten reset leaks into later tests. The sheet-list tool's tests borrow the merge tool's test doubles and its password prompt, which ties two separate tools together. Both tools should share one set of test doubles and one password question. The template should belong to each merge run, so tests can change it without touching global state.

Today the merge fixture pulls in the merge tool's own helpers. It includes `engine_doubles.h`, `bookmrg_env.h` and `password_prompt.h`, and gets `BookmrgTest`, `FakeProgress`, `ScriptedPasswords` and a `RecordingHost` from them. In SetUp it installs its scripted passwords with `bookmrg::SetPasswordPrompt`. In TearDown it clears that with nullptr and resets the template with `bookmrg::SetTemplatePath(QString())`. The real-office fixture sets the global template path to the one next to the programs. The engine tests swap it mid-test to a missing file and back. The sheet-list tests reach into `bookmrg_test::` for their doubles and call `bookmrg::SetPasswordPrompt` too, so the password question is really a merge-tool global that another tool borrows.

I want the doubles and the prompt to live at the level shared by both tools. The fixture will take its base, `FakeProbe`, `FakeProgress`, `ScriptedPasswords` and an outcome recorder from the shared tools test headers, aliasing `BookmrgTest` to the shared base so existing tests keep their names. For the prompt, `common/seam.h` already offers `ScopedOverride`, and the progress view uses it. Holding a `ScopedOverride<tools::PasswordPrompt>` as a member, declared after `passwords`, installs the doubles for the fixture's lifetime and removes them before `passwords` is destroyed, so there is no manual reset to forget. Another set/clear pair on a new global would move the problem without fixing it. The template goes into `RunParams` instead. The fixture keeps a `templatePath` member, empty meaning the template next to the program, and `Params` copies it in at call time. So the real-office SetUp can assign it after `MergeTest::SetUp`, and the engine tests can reassign it between runs.

The host changes meaning as well. The sheet-list engine now returns its outcome and the test calls `host_.Follow` on it, so probably the merge engine will also report an outcome instead of ending the program itself. The fixture comment should say the host does what the screen does with that outcome. The failed-start test should be reworded to check that nothing of the run is left in the output folder by the time the program ends, rather than relying on an ending with no unwinding.

The call sites must follow. The `FakeProgress&` lambdas take the `tools_test::` type. The template swaps become assignments to `templatePath`. The sheet-list fixtures and the protected-workbook test use a scoped override. Tests should confirm the missing-template path still gives the single "元ブック がない" message with nothing saved, and that the password question is asked only when a book is refused for want of a password. A damaged book whose error mentions passwords should get its own error message and be skipped.